The command-line tool's command table calls its rows `CliCommandSpec`, and the parsed request points at its row through a field named `spec`. Neither name says what the thing is: one entry in the `kCliCommands` table. This makes the parser, the dispatcher and the program's main function harder to follow. The names should say "entry" everywhere, and the tool's behaviour must stay exactly as it is.

The row type of `kCliCommands` is named `CliCommandSpec`, and `CliRequest` holds a `const CliCommandSpec* spec` that `FindCommand` points at one of those rows. The main function reads `request.spec->writesPdf` to pick a `QGuiApplication` with the offscreen platform. It reads `takesFiles` to turn file arguments into absolute paths. I want both the type and the field to read as a table entry, so I'm renaming them to `CliCommandEntry` and `entry`. A narrower rename would leave `spec` pointing at something called an entry. That would be worse than doing both.

This is a pure rename, so every user has to follow: the header declaration, the table definition, `FindCommand`, `ParseCommandNumbers`, `ParseCliCommandLine` and its local reference, `CommandRun::Name`, `Dispatch`, `RunCliCommand`, the main function, and the tests. While I'm in `ParseCliCommandLine` I'll pull the command name into a local for the argument-count message. The message text stays unchanged. The existing tests already pin down parsing and the help listing for every command. They only need the new names, and they should pass unchanged otherwise.